When a member card is looked up at the till, a stored discount that is Null, empty, blanks or non-numeric text like "abc" gets loaded anyway. The sale is then priced at a discount of 0. Such a discount should be named to the operator and left out until they enter a real figure, the same way foreign figures already are.

Today fillCustomer passes the member's discount to ShowStoredFigure, which only flags what ForeignFigure finds, a figure no posting could have stored. A discount that is Null, empty or unreadable text gets past that check. db::Row::num then reads it as 0, so the goods are sold at a zero discount. I want a variant for figures a sale cannot go without. It should first defer to ForeignFigure, and otherwise reject any value that is not a number. "Not a number" has to match what db::Row::num does: trim the text, treat Null as missing, and accept the rest only if toDouble succeeds. A found figure is named by its stored text, or as "空" when it is empty or blank. Its foreign flag is false. The missing figure should still go through ShowOrTell, so the box is marked not loaded the same way.

I am keeping ShowStoredFigure as it is, because other figures may legitimately be blank. Only the member discount moves to ShowRequiredFigure. Tests should cover Null, "", blanks and "abc", which must be refused and named "空" or as stored. They should also cover a padded number like " 5 ", which must load, and a foreign figure, which must still be reported as foreign.